When converting a batch of pictures, the user can choose a halftoning mode, but nothing explains which mode suits which kind of picture. There is also no automatic choice. Users want an "Auto" option that picks halftoning per picture: none for flat drawings and error diffusion for photos. The finished-conversion summary should say what Auto chose, and each halftoning option should explain in its tooltip what it suits.

The converter offers halftoning choices, probably as the radio items processNone, processDither and processDiffusion. The user has to pick one for a whole batch, so a mixed set of photos and line drawings comes out wrong for some pictures. I'm adding a processAuto choice that classifies each picture on its own. A photo-like picture with many graded colours gets error diffusion. A flat drawing with few colours gets none. I'm deciding per picture rather than per batch because batches are exactly where content gets mixed. The classifier needs a look for edge cases. Tiny images and nearly flat images with slight noise shouldn't flip to diffusion. The completion report then has to count per choice and phrase it as "Auto halftoning chose none for 1 drawing and error diffusion for 1 photo." Pluralisation and the case where only one kind occurs also need handling in the summary code.

The test should pin down three things. Every halftoning item has a tooltip starting with "Suits ". Choosing a noisy gradient photo and a black-rectangle drawing together still counts as one choice in ChooseAndWait. Converting with processAuto produces that exact summary sentence. The photo is built from a gradient plus pseudo-noise so that it is clearly photographic, and the drawing is pure black and white.